When the administrator uses "View as..." with a user name this machine does not have, the warning says "The list shows every program, as before." That is wrong whenever a view is already active. If I am viewing as root on a lab host and then mistype a user, the filtered list stays on screen, but the message says I am looking at every program. The wording should describe what actually happens, which is that the list is left as it was. The audience tests should check that behaviour and be less brittle about exact wording.

In frmSetup::viewAs, a user unknown to identity::userExists produces a message and a false return, and nothing else changes. The message ends with "The list shows every program, as before." The existing test shows the mismatch itself. It first views as root from elsewhere-1.example, which leaves a filtered list. Then it asks for the missing user and asserts that the same filtered list is still shown, while also asserting the "every program" text. So the code keeps the current view, and the message claims the full view is back. The message is only true when no view was active.

There are two ways to make behaviour and message agree. I could reset the list to every program on failure, or I could change the words. I prefer changing the words. An administrator who mistypes a name while inspecting one user's view probably wants to keep that context and retry, not lose it. Resetting would also give a failed call a side effect. The new text becomes "There is no user "NAME" on this machine. The list stays as it was." The icon, the title and the false return stay the same.

I am also reworking the audience test file. The Audiences helper becomes a subclass of InstallationFixture instead of holding one, so sql, ini and names are called directly. The data shrinks to three programs. Alpha carries host:elsewhere-* and a user the machine lacks (now "ghost"). Beta is for user:nobody. Gamma has no audience, so it is for everyone. The refusing trigger on "user:refused" stays. Alpha's rows are inserted by key 1, which assumes the first inserted program gets key 1 in a fresh fixture. That is probably true, but it is worth a look.

In viewAsAndProperties I drop the frmViewAs round trip through a QTimer and call setup.viewAs("nobody", {}) directly. The cmdViewAs button is still clicked to return to every program. The expected lists are "Beta Gamma", then "Alpha Beta Gamma", then "Alpha Gamma" for root at elsewhere-1.example. After the failed call for "ghost", the list must still read "Alpha Gamma". That is the behaviour the new message describes, and it is what the test should pin. I match the message only by its start, so later wording tweaks do not break the test. Properties must show Alpha's audiences as "host:elsewhere-*\nuser:ghost (matches nobody here)" and Gamma's as "Everyone".

savesAudiences gets simpler too. Both dialogs are always prepared: Epsilon is filled into the add dialog, and Beta is loaded into the modify dialog, whose field must read "user:nobody". Then the row picks which one to submit. Messages are checked by prefix, so the malformed case stops pinning the example list after "host:PATTERN". The "refused" case is checked with just "Unable to add". The dialog must stay open exactly when the message does not start with "Program", and the typed text must survive. Epsilon must exist only when the message is "Program Added", which also covers the refused case where neither program nor audiences are kept.

Stored audiences become a single string from group_concat over an ordered subquery, compared with QTEST. Two edges need checking. An empty result gives NULL from group_concat, so the sql helper has to turn that into an empty string to match "". The NATURAL JOIN depends on Program_Key being the only column name the two tables share. The trailing space and empty entry in "user:nobody,,group:root " still exercise trimming and skipping.